Converting a GIF to AVI or SWF from the command line is slow. Every frame is recorded through the same frame recorder the window uses: each frame is decoded and then encoded to JPEG before the next one begins. When fewer files than jobs are queued, the spare cores sit idle. The converter should record frames while decoding goes on, using the spare jobs to encode. The output files must stay exactly as they are now.

Right now GifConverter::Convert builds a FrameRecorder with an ImmediateClock and loads the GIF into it. A still picture is loaded twice so that one pass has two frames. The converter sets the output size, then runs playback with recording on. It reports "not a GIF this program can read, or it holds no frames" when there are no frames, and a failure when nothing could be written. All of that is serial. I want a streaming road that takes frames straight from the decoder and hands JPEG encoding to a few threads. I am keeping the frame-recorder road next to it rather than replacing it. Damaged data probably needs the recorder's behaviour, and the recorder is also the reference that proves the streaming output is identical. So the header gets a RecordingRoad enum, defaulting to Streaming, with SetRoad and SetEncoderThreads setters. The old body moves into a private RecordWithFrameRecorder that returns a small Recorded struct with ok, error, total steps and the first frame's size.

The batch runner has to pass a thread count through. It divides the job count, or the core count, by the number of workers actually in use, with a floor of 1. The test I want converts a corpus through both roads and compares the files, for both AVI and SWF, at native and scaled sizes, and with one and three encoder threads. The corpus covers delays, a still, missing controls, disposal and transparency, a truncated file, an undecodable frame (including the second one), and a plain-text block.